There is no benchmark for the category-patterns scan, so nobody can tell how much of its time goes into its own pattern matching and categorising and how much into the daemon queries it must issue anyway. I want a measure of the scan against the bare cost of its queries, run on a realistically large class index with a skewed spread of naming suffixes. The fake daemon that serves cached answers must stay cheap at that size, or it will swamp the numbers. The JSON writer comparison should also cover a very small value.

The cached fake daemon in this benchmark file stores one reply body per distinct request params. It builds the body the first time a request arrives. On every later request it parses the stored string back into Json, overwrites "id" with the request's id, and dumps it again. The handler lambda also captures the FixtureIndex by value. The daemon copies its handler for each request, so every request copies the whole index. For the existing small fixtures that cost hides in the noise. For an index of 50,000 classes, plus a file list a fifth that size, the copy alone would outweigh the work being measured.

I'll fix the copy first. I'll move the index into a shared_ptr to const, capture the pointer, and bind a reference inside the lambda. Each copy of the handler then costs one reference count. Next comes the reparse on every repeat. Rather than parse, edit and dump, I'll build the first reply with the id forced to 0 and find the text "id":0 in it. I'll store the pieces before and after that 0 as a pair. A repeat reply is then just prefix, plus the request's id dumped as JSON, plus suffix, so string ids keep their quotes. The object dump probably sorts keys, putting the top-level "id" ahead of "result". Any "id" inside embedded tool text would be escaped and would not match the search. If the marker is ever missing I'll abort rather than serve a wrong reply.

For the new benchmark I need a class index that looks like a real codebase. The names come from prefixes, domain words, a small number, and one of forty suffixes. The suffix is picked by a deterministic loop whose shares of a thousand (500, then 333, then the remaining 167) are used up before the fourth suffix, so only the first three of the forty ever come up. That gives the scan's suffix discovery something to rank. The index also carries a status, a file list, and canned components and dependencies answers.

The comparison side replays what I take to be the scan's query sequence through SondexDiscovery, discarding the answers. That sequence is an availability check, then a wide symbol search for each of class, interface and type at limit 500, then the file listing. Next comes one class search at limit 100 per pattern, then components and dependencies. The patterns are every entry of CATEGORY_PATTERNS() plus up to 15 of the discovered suffixes, each with a "%" prefix. I'll read those suffixes from the category-patterns.json written by a warm-up scan and dedupe them case-insensitively. Whether this sequence matches the scan call for call still needs a look against category_patterns_scan. If it drifts, the floor is wrong.

The warm-up scan also fills the daemon's cache, so both timed halves hit cached bodies. Inside the loop I time a full scan and the replay separately and skip with an error if the scan reports no success. I'll report the number of searches and the ratio of scan time to query time. A ratio near one means the scan's own work is negligible. A large one points at its pattern or category code.

Separately, the JSON writer benchmark gets a 100-entry argument alongside 1,000 and 100,000, so fixed overhead shows on small values. The other touched sources only need formatting tidied. The real checks are that the scan succeeds against this index, that the spliced replies parse with the right id, and that the search count equals the replayed pattern list.